The task handler checks by hand whether every colony a task is given to is still in the journal. The treatment handler carries its own private copy of the same check. The two can drift apart. One shared check should answer this for both, with no change in behaviour.

Today CTaskHandler::RefusalOf runs std::all_of over task.colonies, asking GetPointFamilyCache()->FindFamily for each id. It returns StringId::RemovedOutside if any id is missing. The treatment handler's file holds NoColonyIsGone with exactly the same body in its anonymous namespace. The logic is duplicated rather than wrong. The natural home is the shared helper file that already exports OwnerExists, because that file collects the "owner is gone" checks used by the journal's handlers. So I move NoColonyIsGone there, declare it in its header next to OwnerExists, and add the vector include to the header. The task handler then calls it, which lets me drop the PointFamilyCache and algorithm includes here.

The behaviour must stay identical. An empty colony list still counts as fine, because all_of over an empty range is true. The earlier time and repeat refusals keep their order. The treatment file loses its local copy. A test should pin down that RefusalOf returns RemovedOutside when one colony id is unknown to the cache, and returns 0 for an empty or fully present list.